The zero-mantissa branch in `leading_digit_exponent` has its own early return. It probably never fires, because only a mantissa with a nonzero digit can leave the double range. It is untested and makes the function longer. The function should handle every mantissa through one path and give the same answers for mantissas that matter.

Today `leading_digit_exponent` finds the first nonzero digit with `find_first_of("123456789")`. If there is none, it returns the minimum `long long` before it reads the exponent at all. Only the sign of the result matters. An all-zero mantissa cannot be too large or too small for a double, so callers probably deal with zero before they need this answer. I still need to check each caller to confirm that. If so, the special return is dead weight.

I will clamp `first` to `mantissa.size()`, as `point` already is, and let one expression compute `position`, which becomes const. For an all-zero mantissa, this gives 0 when there is no point. With a point, it gives the negative count of characters from the point on, and then the exponent is added as usual. So a value like zero with a huge positive exponent now comes out positive, not minimal. That is only harmless if the callers really do screen zero first. A comment will record that assumption. Tests should check that nonzero mantissas, with digits before or after the point, keep their signs, and that zero inputs with large exponents still convert to zero end to end.